Nothing in the GPU device tests checks how long objects live. A texture or view dropped by the caller while a recorded but unsubmitted render pass still uses it must stay alive until that work is submitted, and then be freed. Without a test, an early free or a leak can go unnoticed.

The Device fixture already has a test that counts the objects the device creates, through created_objects(), and leaves out commands and writes. That count only rises, so it cannot show when an object goes away. To check lifetime I need live_objects() and a scenario where the caller's handles are gone but recorded work still refers to them. I hold the texture and the view in std::optional so I can reset() them partway through, and I record a render pass that uses the view as its colour attachment but do not submit it.

The test should pin down three points. Making the texture and view raises live_objects() by exactly 2. After both handles are reset, the count is still start + 2, because the recorded pass holds both. After submit(encoder), the count is back to start. I compare against a baseline taken at the start, not an absolute number, because the fixture may already hold objects of its own. Whether the encoder or pass is counted in live_objects() needs a look. The expected values assume it is not.